Each extension module's init function repeats the same setup: a hand-written zeroed static type object with only its header filled in, a spelled-out single-phase module definition, readying the type, creating the module with a literal API version, and adding the type. The copies have drifted apart. The color module should use one shared setup path that behaves the same across modules.

Today the color module has its own `blank_type()`, which zeroes a `PyTypeObject` and copies in a `PyVarObject_HEAD_INIT` header. It also spells out `color_module` field by field. In `PyInit_color` it calls `PyType_Ready`, then `PyModule_Create2(&color_module, 1013)`, then `lm_add_type` for "Color". Pinguard and viewshim carry the same function or lambda, pinguard's under the same name `blank_type()` and viewshim's unnamed. Camera and joystick start from `{}` and patch the header inside PyInit. Viewshim passes `LM_API_VERSION` where the others pass a hard-coded 1013. I am putting three pieces in the shared header: `lm_blank_type()`, an `LM_MODULE_DEF` macro, and `lm_module_with_type`, which readies the type, creates the module with `LM_API_VERSION` and adds the type. Color then uses all three.

The macro expands to a plain declaration, so callers can put `static` in front of it, and the anonymous-namespace case in viewshim still works. I probably should check that `LM_API_VERSION` really equals 1013, so that modules that used the literal keep the same version. The helper returns a new reference or null. In color I keep wrapping it in `lm::Ref`, so the later `THECOLORS` and slot-export failures still release the module. The helper itself decrefs the module when adding the type fails. A test should import the module and check that `Color`, `ColorType` and `THECOLORS` are present and that the type can be instantiated.